The help viewer's GUI tests are flaky under a real X session and a window manager. The index and search tests sometimes click a list row before the list has settled, so the expected page never loads. The search test names its start page in a case that does not match the file on disk. The resize test moves the window through the library call, not the way a user resizes it. When any of these fails, the message shows almost nothing useful. The tests should check what a user actually does and sees, should pass every time, and should explain themselves when they fail.

Today the contents/index test types "ob" into the index filter and waits only until the index list holds one item. Then it checks the text of that row and clicks it. The item count can reach one from a state that does not yet come from the typed filter, and clicking at once can land before the list widget has drawn its rows. So I make the wait also require that the filter's text reads "ob". After that I pump events for a moment before checking the row text and clicking. If the page still does not show, the failure message should report the list's state and text and the viewer's CurrentPage, not only the shown address.

The search test starts on "CreateCode.HTM" and expects CurrentPage to equal that name. The result list, though, holds rows like "createcode.htm", and the test looks for exactly that name to choose its row. Starting from the lowercase name keeps the test in line with the name the viewer lists. Before clicking the result row I pump for a while, as I do for the index, and on failure I report the row, the list state and the current page. The second search is a race as written. It waits only for the result count to go above zero and then asserts that the copy is gone, but the old rows can still be counted before the copy is deleted. I fold both conditions into one wait. Then I pump longer so the new rows are really drawn before clicking again, as a user would see them.

Part of that instability probably sits outside this file. The viewer's event pass treats focus and lost-focus gadget events as clicks, so when the Search button takes the focus it would search. It has to ignore those event types. The web helper also reports history from inside the history-changed and load callbacks, before the back/forward list is up to date. It should report from the idle loop instead, coalesced with a pending flag and also triggered on URI changes. The web gadget's own test then needs to accept that going back from a fragment jump may leave an address that only lacks "#part". It also needs to match the helper process by "WebProc", because /proc comm cuts names at 15 characters.

For resizing I want to drive the window the way a window manager does. Calling pb::ResizeWindow tests the library's own resize path, not the size-window event that a real user resize sends. I add a small resizeByUser helper. It takes the help window's GtkWidget, gets the X window ID through GDK_WINDOW_XID, and runs xdotool's "windowsize" through guitest::Xdo with the width and height. The expectations stay the same: the splitter ends up 1000 − 11 by 700 − 40, then 900 − 11 wide. The panel's gadgets follow the panel width left by the earlier layout, so the content tree is pw − 15.

An edge case is the window manager answering asynchronously, or clamping the size. That is why the failure message should add pb::WindowWidth and pb::WindowHeight beside the splitter size. Then a failure shows whether the window never reached the size or the layout did not follow it.

What the tests should pin down stays the same: the index filter narrows to "Object tree" and a click loads objecttree.htm. A search hit shows SearchList.htm with the highlighted copy on disk, a new search deletes that copy, and closing the window deletes it too. A user resize re-lays the gadgets.